Reading registry values through hivex's enum-typed out-parameter mishandles the odd, non-standard value types that real hives contain. The tests, the profile-SID lookup and the store all read values this way. They should get each value's type as the raw number stored in the hive, so unusual types survive the read intact.

Today the test helper RawValues, like the store code, declares a hive_type and passes its address to hivex_value_value. It then casts that enum to int for the RawValue record. hive_type is an enum, and an enum object cannot portably or reliably carry type numbers outside its listed members. Real hives do hold such odd numbers, so the type we report or compare may not be the one on disk. I want every reader, this test helper included, to go through one shared function in hive_file. That function copies the enum's bytes into a std::uint32_t with memcpy, after a static_assert that the sizes match.

A cast at each call site would spread the same concern around and still reads through the enum. One helper keeps the workaround in a single place. The test helper needs the hive_file include and the std::uint32_t type. A test should write a value with an unusual type number and check that RawValues reports exactly that number.